When reviewing a chain in the playback controls, I can only move forward: pause, step a tick, jump to the next scene, or jump to the next chain step. There is no way to go back to an earlier step. I want a "previous chain step" control that pauses and puts the game back exactly as it was when the groups of the step before the current position were first shown. This should cover the current turn, or the last turn that had a chain. Playing on from there must reproduce the same chain, score, random state and field.

Playback can only run forward today. runTick returns one bool, whether a phase was entered or left. runRound takes two flags by reference, sceneChanged and stepShown. It works out stepShown itself by recording every player's phase before each tick and checking afterwards whether anyone newly reached Phase::ShowGroups. nextChainStep uses that flag to stop. Nothing is recorded along the way, so there is nothing to return to.

Going back needs a stored position for each step. I'll keep a list of moments, each holding a Snapshot from capture(game_, false), the wanted_ timer flags, and ticks_. Replaying the turn from its start is another option, but it would need a saved start and a replay loop. A snapshot at every tick would cost far more memory than needed.

The important detail is where a moment is taken. runRound copies wanted_ at the start of the round, and a timer started by the other side's tick only fires in the next round. If I snapshot in the middle of a round, right after the tick that showed the groups, resuming would start a fresh round and the order of the remaining ticks could change. So I take the moment at the end of that round. runTick only marks momentPending_, and keepPendingMoment stores it later.

Finding the end of a round needs care, because ticks also come from the real timers through onTimer, not only from runRound. I'll track lastTicked_. When a tick comes for the same player or an earlier one, a new round has begun, so the pending moment is kept at that point. The seek functions stepTick, nextScene and nextChainStep always finish a whole round, so each keeps the pending moment when it ends. Pausing does the same. For this to work, stepShown detection has to move into runTick, which now returns a small struct holding both flags, so the timer path marks steps too. runRound and runInstant just combine the results.

Going back looks for the latest moment whose tick is before ticks_. If I am standing exactly on a moment, the search skips it and takes the one before. Later moments are erased, since playing on records them again. Then I restore the position, wanted_ and ticks_. The real timers stay stopped while paused. I reset lastTicked_ to kPlayerCount so that the next tick counts as a new round; with nothing pending, that does nothing. If no earlier moment exists, the call returns false. To decide which turn the list belongs to, I set turnOver_ when a tick leaves no timer wanted. The next kept moment then clears the old list, so a turn without a chain keeps the previous turn's steps available. I cap the list at 256 moments and drop the oldest, so an endless battle cannot grow it without bound.

The test should run a chain in both Play and Battle modes until idle, then go back repeatedly. Each stop should be paused, in ShowGroups, with countdown equal to linkTicks, and the chain counts should come out as 4, 3, 2, 1, 0 before going back fails. After that, it goes forward two steps, does one stepTick, and goes back; this should land on chain count 2 again. Finally, unpausing and running to idle must reproduce the tail of the original trace, the status history, the score, the rng state and the opponent's field.